When a long shortcut is recorded, the chips on the hotkey record control don't keep their size. They get squeezed and run over the control's padding and border instead of being cut off cleanly inside the box. On the Advanced tab, the long field labels leave the record control too narrow for an ordinary three-key shortcut beside the scroll bar. Chips should always keep their natural size and sit centred vertically in the padded inside. Anything too long should be cut off at the padding, with the tooltip still giving the whole shortcut. The form should not widen.

Right now the chip layout is installed directly on RecordControl. Its margins are the padding plus the 1 px border, it ends with a stretch, and it uses SetNoConstraint so that a long shortcut won't widen the form. That constraint only stops the layout from imposing a minimum size on the control. The layout still shares out whatever width the control has, so chips shrink below their size hint once space runs out. Beyond that they spill over the padding to the border, because nothing clips them short of the widget's own edge. The failure is squeezed chips and a ragged edge.

I want the chips to live in a row widget of their own, sized from the chip layout by adjustSize, with no margins. The row sits inside a plain viewport child that is set to the control's rect inset by kPadX + 1 horizontally and 1 px vertically. The viewport clips the row at the padding, and the row is centred vertically within it. I'll position both in a placeRow helper, called from Sync and from a new resizeEvent override, since the viewport has to follow the control's size. The stretch goes away because the row is only as wide as its chips and sits at x = 0. One subtlety: a widget added to a layout on an already visible parent is shown on a later event-loop turn. If I wait for that, adjustSize would measure nothing. So each ChipView is created with the row as parent and shown before being added.

sizeHint no longer gets padding from the layout margins. Width becomes the laid width plus 2 × (kPadX + 1). Height becomes the larger of the laid height and the font height, plus 2 × (kPadY + 1), with kMinHeight as a floor. When recording, or when there are no chips, the row is empty. It still gets placed, and whatever paintEvent draws in that state is unaffected. Separately, the Advanced tab's labels should wrap at a capped width so the record control gets enough room. Each label's first line should face the middle of its control.

RecordControl now has plain QWidget children, the viewport and the row. Tests find chips with findChildren<ChipView*>, and that would match them too unless ChipView carries Q_OBJECT, so it needs the macro. The test helper Chips() should report only what the user actually sees. It should process pending events and keep chips that are visible and have a non-empty visibleRegion. A test should pin down that an overlong shortcut shows only the chips inside the padded box, while the tooltip still carries the full text.